In the general info summary, the default browser is the only field whose lookup is wrapped in its own exception tracing. If the lookup fails, the field is left blank and the error only goes to the trace. The default browser should be filled in the same way as the neighbouring fields, with the lookup itself responsible for producing a sensible value.

Today FillSummary assigns each field straight from a helper: total virtual memory, user, video adapters, computer name, locale and Windows folder. The exception is defaultBrowser_, which is assigned inside a lambda passed to System::TraceExceptions. That guard probably exists because the registry or shell query behind GetDefaultBrowser can throw. When it does, the exception is traced and swallowed, and defaultBrowser_ keeps whatever it held before. The summary then shows nothing useful, and the failure is only visible in the trace.

I'd rather have GetDefaultBrowser own its failure handling and return a readable fallback string, so the caller can assign it directly like the other fields. I need to check that change to the helper and any other callers, since an exception escaping FillSummary would now abort the whole summary instead of one field. A test should pin down that a failed browser lookup still yields a non-empty defaultBrowser_ and that the fields assigned after it are still populated.